The "working…" box that appears before a long blocking operation has two problems. Longer status messages get cut off because the text area is too narrow. Showing the box also disturbs every other window on each pass while it waits to be painted. The box should fit its messages, appear and paint without touching other windows, and still work when no event loop is running, as in unit tests.

Today `CDoingDlg::SetText` sets the label, refreshes, and then calls `wxTheApp->SafeYieldFor(nullptr, wxEVT_CATEGORY_UI)` up to 20 times, sleeping 10 ms each time, until `IsShownOnScreen()` is true. After `Update()` it yields once more. As I understand `SafeYieldFor` with a null window, it disables all top-level windows around each yield and enables them again afterwards. So the main window is toggled repeatedly just to let this box paint, which can cause flicker and focus changes. That needs confirming against the wx version we build with. I want only the yield itself. I'll take `wxEventLoopBase::GetActive()` and call `YieldFor(wxEVT_CATEGORY_UI)` on it directly. The category mask stays UI-only, so input and timers still never run here, and I'll say so in a comment. When no loop is active, as in a test harness, I skip the yields entirely. `Update()` still runs and the function still returns 0. The static text also gets wider, from 260 to 360, so longer messages fit.

Yielding from a box like this can still let window-system events run code elsewhere, such as a scheduled disconnect during a refresh. The refresh code has to tolerate that, which is why the diagnostic model's guard matters alongside this. A test should open the box with no active loop and check that it returns without hanging. Existing main-window tests should keep passing in a harness without a running loop.